The Options sheet benchmark prints a single before-and-after GDI object count over its 100 open-and-cancel cycles. One pair of numbers cannot show whether a rise is a steady leak or a one-time growth that levels off. It also cannot show whether the objects come from the sheet itself or from the system's cache of device contexts. Under Wine the count reads 0, so it says nothing at all there.

The report should show the count partway through as well as at the end. It should also break the objects down so that fonts, brushes and pens, which the sheet makes, appear apart from device contexts. That breakdown should still work under Wine.

Today `main` runs the sheet `cycles + 1` times. It reads `GdiObjectCount()` once when `i == 1`, after the first sheet has let the system build its own caches, and once after the loop. It prints those two numbers on a line labelled "GDI objects of the process". The header line already admits, through `GdiCountWorks()`, that the count may not be available. Per the note I'm adding, `GetGuiResources` answers 0 under Wine, so on that platform the leak check is blind.

The first gap is shape. A growth of some objects over 100 cycles could be linear, which is a real leak, or front-loaded, which is caches filling. A third sample in the middle separates the two. I take it at `i == cycles / 2 + 1`. Counting from the `i == 1` sample, that point falls after half the cycles have run, so the printed labels can honestly say "after 50" and "after 100".

The second gap is attribution. The device contexts matter here, each with the bitmap and region it holds. They belong to the system's DC cache and can grow without any fault in the sheet. Fonts, brushes and pens are what the sheet's own code creates, so a leak there is ours. I want those two kinds counted apart. `GetGuiResources` only gives a total, and it fails under Wine anyway. So I read the process's GDI handle table directly. I get the PEB through `NtQueryInformationProcess`, using class 0 and looked up from ntdll at run time. The table pointer sits at offset 0xF8 of the PEB. I then walk 0x10000 entries, counting type 0x01 as DCs and types 0x0a, 0x10 and 0x30 as fonts, brushes and pens. This assumes the 64-bit PEB and entry layout, which is probably fine for how this benchmark is built, but it deserves a look if a 32-bit build is ever made. Bitmaps and regions fall into neither bucket, which is fine since the totals still come from `GdiObjectCount()`.

The failure paths have to stay quiet. If ntdll lacks the export, the query returns nonzero, the PEB is null, or the table pointer is null, `CountGdiKinds` returns zeroed counts rather than crashing. A report of 0 before and 0 after then just reads as "not available". The walk checks only the type byte and not the owner or flags fields. Under Wine the table is the process's own view, so the counts are the process's objects as the note says. On Windows they may be less exact, but the totals line remains the authority there.

Beyond the counting function, the loop samples the kinds alongside `gdiBefore` and `gdiAfter`. The totals line changes to carry three numbers. Two indented lines follow it for the two kinds, so the breakdown reads as part of the total.

This is a benchmark, not an assertion. What a run should show is that fonts, brushes and pens hold level from before to after, while any DC movement is visible on its own line. The two sheet tests added alongside, for the font chooser and for finding the clock window, exercise other paths and do not depend on this output.